Web screen slots store their settings in GraphDef fields named for chart drawing. The address sits in stationname, the browser index in backcolor, scroll-bar visibility in hrmarker, the saved scroll in daymarker and logyscale, navigation permission in back2color, and image fitting in hrcolor. Every place that handles web screens has to remember this mapping, and the reader, writer, layout and browser code each repeat it. Reading and writing web screen settings should go through one meaningful description of a web screen slot, so that the mapping lives in one place and cannot drift. The saved setup file format must stay the same.

Right now the web screen handling code reads GraphDef directly wherever it needs a setting. WebScreenBrowser checks g.backcolor. Load and Show take g.stationname as the address. Settle and ScrollToSaved scroll to g.daymarker and g.logyscale, and Settle hides the scroll bars when g.hrmarker is 0. DocumentMouseUp and Back treat g.back2color != 0 as permission to navigate, and Enlarge treats g.hrcolor != 0 as "fit the first image". ToggleScrollBars writes the values back: it sets hrmarker to -1 or 0 and clamps the browser's scroll position into int16 for daymarker and logyscale. Nothing in these names says "web screen", so each reader has to keep the mapping in their head, and the same casts and clamps turn up in several files.

I'm going to put a small header, setup/web_screen_slot.h, in front of GraphDef. It has two wrappers. WebScreenView is read-only, with Address, BrowserIndex, SavedScroll (a ScrollPosition with left and top), ScrollBars, AllowNavigation, FitImage and Switches. WebScreenSlot is writable, with MakeWebScreen, SetBrowserIndex, SetSavedScroll, SetScrollBars, SetAllowNavigation, SetFitImage and SetSwitches. I prefer wrappers to adding web-specific members to GraphDef itself, or renaming the fields, because the same struct still serves ordinary graphs; DefineNewGraph sets backcolor and back2color to kWhite for them. A wrapper keeps the storage and the file layout exactly as they are while giving callers the right vocabulary.

Some behaviour needs care. The int16 clamp on scroll positions has to move into SetSavedScroll, because ToggleScrollBars and the writer's PrepareForSave both pass wider values; the writer's ClampInt16 helper goes away. ScrollBars must keep today's truth test: only hrmarker == 0 means hidden. The parser sets the switches from whatever integers the file holds, and the writer saves the same values back, so a file with hrmarker = -1 or back2color = 5 should survive a load and save unchanged. That means the stored switches probably need to keep their raw numbers and not collapse them to booleans. WebScreenBrowser now asks for BrowserIndex before checking the slot kind. That is fine because it is only a read of the field, but the accessor must not assert on the kind. SetSavedScroll with a default ScrollPosition should clear both values to zero, matching the old reset for non-HTML addresses.

This file also needs the new include. Every g.stationname, g.backcolor, g.daymarker, g.logyscale, g.hrmarker, g.back2color and g.hrcolor use in web-screen paths gets replaced: Load, Settle, LoadWithoutWaiting, Place, DocumentMouseUp, ScrollToSaved, RunMenu, Enlarge, ToggleScrollBars, Back, RestoreActiveScroll and WaitUntilPainted. ToggleScrollBars takes a mutable WebScreenSlot over g. Outside this file, the same change reaches the setup parser, the setup writer, the layout fill-in, the main window checks, the JSON export and DefineNewGraph. The constants kWebScreenDsid and kWebScreenParameterName will replace the literal "-1" and "Web Screen".

Other code may still reach into these fields for web screens, for example the site catalogue or the copy and paste of slots. I'd grep the whole tree for the old field names next to SlotKind::WebScreen before I call this done.

Tests should pin down a few things. A web screen line read from a setup file and written back should come out byte-identical, including non-0/1 switch values and negative scroll offsets. Scroll values beyond the int16 range should be clamped to -32768 and 32767 when saved. A non-HTML address should save its scroll as zero. ScrollBars should be false only when the stored value is zero. A fault message from the parser should still name the first bad field, using the old field names such as "daymarker".